A script run from a hub's administration package may use any file the user picked in this run, in any way. A file picked in the open dialog can be appended to or deleted, and a picked path is trusted for as long as it keeps the same spelling, even if the file behind it has since been swapped for a link or for another file. What the user chose should decide the use: a file chosen to open may only be read, and a file chosen to save may be written, appended to or deleted but not read. Either holds only while that path is still the file the user chose.

Today the script's file services keep the chosen files as a set of path strings. chosenByUser lets an operation through when its path matches one of them byte for byte, and logs "refused: the user did not choose the file" otherwise. Nothing records which dialog produced the path, so the current test expects AppendFile on the file chosen to open to return true and leave a trailing zero byte in it. Nothing checks the file either. If the path is renamed away and replaced by a symlink to some other file, the next read or append follows the link.

The fix has two parts. First, each chosen file remembers its dialog. Open permits reading and size only. Save permits append, delete and size, but not reading back, since the user agreed to hand that file to the script, not to show it. Second, each chosen file remembers the identity of the file it was when chosen, probably its device and inode taken with stat or lstat, which is why the service file will need sys/stat.h and unistd.h. Every use checks that the path is still that file and not a link. Canonicalising the path with wxFileName, which the code currently pulls in for sizes, would not help. The danger is a change after the choice, and a path comparison cannot see one.

The edge cases drive what the test must pin down. A save file deleted by the script should still be writable again, because the user chose the name to save to. After DeleteFile succeeds, AppendFile on the same path should create a fresh file, so the saved file ends up holding just "C". A file renamed aside and then renamed back is the same file and should be usable again. A file deleted and rewritten with identical bytes under the chosen open path is a different file and must be refused. A refused read reports what a missing file reports: an empty string and size 0. A refused change reports false. The file a link points at must be neither read nor changed, so the secret file still says "secret" at the end.

The log lines need exact wording so a user can tell the cases apart. A forbidden use of an open file reads "AppendFile refused: the user chose the file … to read, not to change", and DeleteFile gets the same wording. A read of a save file reads "GetFileData refused: the user chose the file … to save, not to read". A swapped file gives "<operation> refused: the file …" for each of GetFileData, GetFileSize, AppendFile and DeleteFile. The existing test keeps its checks for plain "AppendFile refused" and similar. Its open-file row changes to expect false, and the opened file's contents stay two bytes.

The new test swaps files in the middle of the script. The natural hook is a YesNoMsgBox whose modal answer runs a callback that renames, unlinks and creates symlinks before returning yes. That needs std::function, plus stdio.h and unistd.h for rename, symlink and unlink. It also tidies the include order.

Separately, the time-budget test is fragile. A 250 ms budget with answers that take 400 ms leaves the script's own short loops little room on a loaded machine under sanitizers. I will raise the budget to 1000 ms and the simulated answer to 1100 ms, so each answer still outlasts the budget on its own while the test keeps its meaning.